Huge-page advice is only requested for page allocations of at least 2 MB. Some callers know a table will be written all over and want that advice whatever its size. They need an explicit way to ask for it, without changing behaviour for every other caller.

Today `PageAlloc` maps the region and calls `madvise(..., MADV_HUGEPAGE)` only when `bytes >= (size_t{2} << 20)`. That size rule is the only thing deciding whether the kernel is asked for huge pages. Lowering or dropping the threshold inside `PageAlloc` would change every existing caller, including small buffers where the advice is pointless. So I'll add a separate entry point, `LargePageAlloc`. It reuses `PageAlloc` for the mapping and then always issues the advice. For regions of 2 MB and up, this means `madvise` runs twice, which is harmless. The advice is guarded by `#ifdef MADV_HUGEPAGE`, but the file still won't build where the flag is missing, since `PageAlloc` uses it unguarded. Its result is ignored because failure leaves the mapping valid.

For `bytes == 0` I pass a length of 1 so the call is never zero-length. I still need to check what `PageAlloc` returns for zero bytes and on failure, because `madvise` must not be handed a null pointer. Callers that switch to the new call probably release memory through the existing page-free path with the same size; that needs a look. A test should allocate a small and a zero-byte region through the new call, write to every byte and free it cleanly.